When a comment refresh is already running and stalls (for example, its freshness check never gets an answer), a second refresh, including one the reader asks for explicitly, does nothing. It simply waits for the stuck request, which can take the whole request timeout. The reader sees no new comments even though the server would answer at once. A refresh during a running load should start straight away, and the stale load should be dropped. A late answer from the abandoned request must not change the page or overwrite the newer list.

Today `refreshComment` returns early whenever `m_loading` is set, on the idea that the running load answers this refresh too. That is fine while loads are quick. But the freshness check (a HEAD, then a GET in `get`) can hang, and then every later refresh is swallowed until the timeout. The reply handlers only guard against a changed article by comparing `m_newsId`. So even if I started a new request, a late reply for the same article would still act. It would call `loaded()`, `failed()` or `get()` on behalf of a request nobody wants.

I want a load counter, `m_load`, that each open, refresh and reload advances. A `giveUpLoad` step bumps the counter, cancels the session's tasks, resets `m_session` and clears `m_loading`. Handlers are wrapped by `forLoad`, which holds a QPointer and the load number and runs the work only while that number is still current. This replaces the newsId comparison, which did not tell apart two loads of the same article. `openNewsComment` already cancels its session, so it can call `giveUpLoad` too. `get` needs the load number so the GET after a HEAD stays tied to the same load. I still need to check that `reload()` and the GET's own handlers pass the number on, and that `m_userAsked` is kept across giving up, so a reader's request still hears of failure.

The test holds the HEAD reply on the first loopback server. Since that server's thread is busy, it points the list URL at a second server for the next refresh. It asserts that the second refresh finishes with two comments without waiting. It then releases the held reply, waits for it to be sent, and checks the list still has two comments. That shows the given-up reply changes nothing.